The simulator keeps each camera's configuration in a type and accessor called "spec". That name suggests a fixed specification, but the object holds more than that. It carries what the config file or the demo set says, and the HTTP server also writes the listening port into it after it binds. Reading code like `camera->spec().port = …` is confusing for that reason. I want the type and accessor renamed everywhere to something that says what the object is: the setup a simulated camera runs with. Behaviour must not change at all, including config parsing, the demo cameras, the served URLs, auth and PTZ handling.

Today every simulated camera exposes its configuration through `spec()`, which returns a `CameraSpec`. `HttpCameraServer` reads it in almost every method. The constructor builds `m_auth` from the first camera's auth, user and password. `input()` matches a camera by its `input` field. `serveVideo` reads family, resolution, fps, path and the vapix flag to build the `MjpegStreamer::Format`. The PTZ handlers check the `ptz` string before they accept a request. The one write is in `listen()`, which stores `m_server.serverPort()` into each camera's `port` after a successful bind. So the object is mutable runtime state that starts as parsed configuration, and "spec" describes it poorly.

The fix is purely a rename. The type becomes `CameraSetup` and the accessor becomes `setup()`. Local variables named `spec` or `specs` become `setup` or `setups` so that reading stays consistent. I considered keeping `CameraSpec` as an alias, or keeping `spec()` as a forwarding accessor for a transition period. This is a small self-contained program, though, not a library with outside users, and two names for one thing would bring back the confusion I am trying to remove. A clean rename across the project is simpler, and the compiler finds every use I miss.

Because the rename is mechanical, the risk sits in naming collisions rather than logic. In `serveVideo` the local reference is currently `spec`, and I am renaming it to `setup`. Inside `HttpCameraServer` that is fine, because `setup()` is a member of `SimCamera`, not of the server, so nothing is shadowed. I still need to look at the camera class itself, and at any place where a local named `setup` would sit next to a call to the `setup()` member in the same scope. There the local would hide the accessor and the build would break, or worse, resolve to something unintended. The lambda inside `SimConfig::demo` builds a local `s`, so it is unaffected.

Other code has to move with it. `SimConfig::load`, `parse`, `demo`, `definition` and `groupList` all take or return the type or lists of it. `ptzFitsFamily` takes one. The main program builds the list, groups cameras by server key, reads `first` from `group.first()`, picks the TCP PTZ adapter from `ptz`, and builds the announcer `Service` in `serviceFor`. The `SimCamera` class header and source probably hold the member, the constructor parameter and both const and non-const accessors. The non-const one matters because `listen()` writes the port. `MilestoneServer` and the TCP PTZ servers probably call `spec()` as well, and they still need a look. I should also search comments and any docs for the old word.

Nothing observable changes. The JSON keys that `parse` reads stay the same. The demo cameras keep their names, families, PTZ protocols, home pans and the digest credentials on Harbour. The URL paths and the query-parameter handling in the video and PTZ handlers are untouched. Only identifiers move.

For tests, a successful build across every target is the first check, since leftover uses of the old name fail to compile. Beyond that, I want existing tests to pin the behaviour. They should check that `parse` still yields the same fields from a sample config, that `demo()` still returns the same cameras, and that after `listen()` on port zero each camera's `setup().port` equals the server's bound port. That last one confirms the non-const accessor still writes through to the camera.